The delete confirmation box is meant to sit centred over the trash can and cover it. Today its place is worked out from fixed twip numbers for the can, added to the window's position. It can land in the wrong place if the real layout or DPI differs. It should follow the trash can wherever it actually is.

Right now KeldorCore::DeletePreviousClick works the box's left and top out itself. It takes WindowLeftTwips and WindowTopTwips from the UI and adds hard-coded constants for the can's left, top and width and the box's width, plus 600 twips. FrmKeldor converts the window rect to twips, and then AreYouSure converts back to pixels. So the core is guessing at layout it doesn't own. If the can control isn't really at 5528/3120 at the current DPI, the box misses it, and the rounding on the way to twips and back adds error too. Placement is a window concern, so I'm narrowing the interface to a parameterless AreYouSure() and dropping both position getters.

FrmKeldor will read the imgTrashCan item's real rect and map it into client coordinates. It centres the box's width on the can's column and puts its top 600 twips below the can's top. The core keeps hiding the can while it asks. FakeUi loses its left/top fields. The delete test can no longer pin coordinates, so it should assert the order of the questions, the highlighted entry, the note, that the can is hidden and that install is disabled while each question is asked.